Converting between our date values and packed DOS date/time stamps currently goes through a local-time QDateTime. That makes every conversion consult the time-zone database, which is slow when done per record. It also shifts wall-clock times that fall into a daylight-saving gap, so a stored time can come back different. The DOS fields should be treated as plain calendar parts, with no time zone involved.

DateTimeToDos turns the value into a QDateTime through DateValueToQDateTime, then reads the date and time parts from it. DosToDateTime builds a QDateTime(d, QTime(...)) in local time and converts it back. A local QDateTime resolves the zone on every call, which costs time. In a spring-forward gap a time like 02:30 does not exist locally, so Qt moves it and the round trip breaks. DOS stamps carry no zone, so the zone is only overhead. I will work directly on the value instead. The date comes from DateValueToQDate. The time of day is the fractional part of the value. I take it as an absolute value because day values before the epoch hold the time with the same sign as the day. I round it to milliseconds and clamp it to 86399999 so that rounding cannot roll over to 24:00. Hours, minutes and two-second units are then split out with integer arithmetic.

In the other direction I add the fraction to QDateToDateValue(d), or subtract it when the day value is negative, which mirrors how negative values are decoded. The existing guards stay as they are: years outside 1980–2099 give 0, and invalid dates or times decode to 0. Tests should pin down three things. A time inside a DST gap must survive encode and decode unchanged. A value a hair before midnight must encode as 23:59:58. Odd seconds must round down to even.